The search that finds a scan's motor names, the run of #O lines nearest before the scan, sits inside the HDF5 export and reads the open file directly. Nothing else can use it, and no unit test covers it, even though it has tricky cases: runs that span the 64 KiB read blocks, a header started over, a floor to stop at, lowercase #o lines, and too many names. I want this lookup to live with the other header parsing, be testable against in-memory text, and behave exactly as the export needs.

Today motors_before in Hdf5Export::Impl takes the file descriptor of t.inf and calls find_motor_lines. That function walks lines backward with LinesBackward, reading blocks with read_block on the fd, and returns the start of the last "#O" run at or after the floor. If there is a run, motors_before clears motor_text and opens a ScanReader at that offset. It reads forward while the line starts with '#O' and still lies before hseek, calls add_motor_names for each line, and clears everything once motor_text grows past kMaxMotorText. The backward scan is tied to a file descriptor and the forward read is tied to ScanReader over a FILE*. So none of it can be exercised without a real file and an exporter.

I plan to move the whole lookup into the header-parsing code as a single function, motor_names_before. It will read through a small callback type, ReadAt, which takes an offset, a buffer and a count and returns the bytes read. LinesBackward moves with it nearly unchanged, except that it calls the callback instead of read_block. The forward part can't use ScanReader any more, so I'll write a line_at helper. It reads one line from a position, stops at `before` or after the line feed, and reads no more than about `most` bytes, so a huge line can't blow up memory. The loop then keeps taking lines while is_key(line, 'O') holds. I'm using is_key rather than the raw two-character check, and I need to confirm it treats "#o" the same way the old `line[1] == 'O'` test did. It also stops when a line has no trailing newline, meaning it reached `before` or the file ended, and clears the names on overflow just as before.

The return value keeps the old contract. When no run exists, the function returns false and leaves `names` untouched, so motors_before can keep the motor_text it carries over from an earlier scan. When a run exists, names are replaced, or emptied on overflow. motors_before then turns into a thin wrapper. It builds a ReadAt lambda over read_block on fileno(t.inf), keeps its floor and motors_at bookkeeping, and returns motor_text. Everything else in the exporter stays as it is.

There are edge cases to keep. A file cut short since indexing is still covered by the `avail` clamp in prev. Heads that straddle a block edge fall back to a two-byte read. A floor greater than zero must stop the search even when a run lies before it. An empty file has to yield false. CRLF endings should still split correctly, because add_motor_names handles the line body. Declaring ReadAt as std::function means the header needs <functional>.

The test should feed text through a memcpy-backed ReadAt and check several things. The nearest run wins over an earlier one, across a restarted header, and a lowercase "#o0" after it is not taken. A run separated from the scan by 100000 newlines is found across block boundaries. A floor past the run gives none. A header with only "#F" and "#o0" gives none, and so does empty input. A tiny `most` gives an empty result. To tell "unchanged" from "cleared", the test can seed `names` with a sentinel value.